The test helper that wraps a decoded video frame in the bubble video tests is a full class. It has a constructor, private members and a single read accessor. That is more ceremony than a test fixture needs. It makes the helper slower to read and easy to confuse with production code. The aim is to turn it into a plain, self-describing aggregate with a short comment saying what it is for. The tests that use it should keep checking exactly the same pixels with the same tolerances.

Right now DecodedFrame is a class holding a QByteArray of BGRX bytes and the frame width. Both are private and set through a constructor that moves the bytes in. It exposes ok(), which reports whether any bytes came back, and at(x, y), which indexes four bytes per pixel and returns a Pixel from the first three. Nothing ever changes these members after construction, and nothing outside the helper reads them. The private section and the constructor therefore protect nothing. They only add lines to a test file.

I'll make it a struct with public bytes and width fields and keep ok() and at() as member functions. I'll add a one-line comment saying it holds one decoded picture and that at() reads a pixel of it. I considered leaving the class and just trimming the member prefixes, but it would still carry a constructor whose only job is aggregate initialisation. A free function over a raw QByteArray would lose the handy ok()/at() pairing the assertions read well with.

With no user constructor, the parenthesised construction at the two call sites, BubbleSitsInItsCornerMirroredWithRim and LargerScreenIsScaledNotCropped, has to become brace initialisation in the same order, bytes then width. The decodeFrameBgrx result is a temporary, so it still moves into the aggregate without a copy. The const qualifier on the frame locals stays, so the fields remain read-only in the tests. The pixel math in at(), including the std::size_t widening before multiplying by width, stays the same. The existing tests, the ok() assertion and the near() checks against expected corner colours, are themselves what pins down that behaviour didn't shift.